Every diagram the classroom server sends is drawn at the same fixed size, whatever the size of the page showing it. On a narrow phone screen the browser shrinks the whole drawing, so its labels become tiny and hard to read. A page should be able to say how wide it will show a diagram and get one drawn for that width, so its text stays legible on small screens.

Today ClassroomServer keeps one s-t and v-t picture per snapshot, plus one pair for the free fall. Each set has a drawn flag (diagramsDrawn_ and fallDrawn_), and publish resets a flag when the diagrams or the drop change. The route decision reads only the method, path, code and upgrade headers, so a request has no way to carry a width. I'll read an optional "w" field from the query in classroomRequest, store it on ClassroomRequest, and copy it into ClassroomAnswer in answerFor. The server can then pass it on to stDiagramPicture and vtDiagramPicture, which will need to take a width. I'll parse the field by hand with diagramWidthIn rather than rely on a lenient number conversion. Only plain digits count, at most five of them; anything else, including an empty value, "-5" or "3e2", gives 0, meaning the usual drawing.

To keep the number of drawings small, I round the width down to a multiple of 40 and clamp it to 240..1600. Rounding down also means a drawing asked for at 240 or wider is never wider than its place. A width of 0 stays 0 rather than being clamped up to 240. The flag-based caches become maps keyed by width, and publish clears them wherever it reset the flags before. The unit test should pin the rounding (359 gives 320, 1918 gives 1600, 100 gives 240), the rejections, a field named "width" being ignored, and the width reaching both the request and the answer through a full URL.